The main window has no way to produce reports: the report button and the PDF and spreadsheet export actions do nothing, and charts cannot be printed or saved as images. Users need these outputs from the device and object data.

The main form header (TMainUniQEVForm) declares language handling, layout and grid setup, but nothing for reporting. There is no report engine, no save dialogs for exports, and no handlers for the report, PDF, XLS or chart-print buttons. The constructor only builds the panels and grids before resizing, so these buttons have nothing to connect to. I plan to keep the report machinery in a separate report namespace with a ReportActions class and a ReportObject struct. The form holds it through a unique_ptr and forward declarations, so the header does not pull in report headers. That also means the destructor has to be defined where ReportActions is a complete type.

The form keeps public member functions for btnRaportClick, btnExportPDFClick, btnExportXLSClick and PrintChart(ToJPG). It also gets per-record callbacks, frxDBObiektyNext and frxReport1BeforePrint, plus two QFileDialog pointers for choosing where to save. Components are built in the constructor after setUpGrids. The chart window hookup waits until FormShow, after RefreshObjects and ApplyStoredLanguage, because the chart probably depends on loaded data. A test should check that PDF export writes a file to the path picked in dlgSavePDF. It should also check that cancelling the dialog writes nothing, and that PrintChart with ToJPG true produces an image rather than sending to the printer.